The reasons a loan request yields no plan and the names of the bank's results are each spread across a long switch. If someone adds a new plan problem or bank result and forgets its text, the code still builds, and the user later sees an empty reason or an empty box title. I want each of these texts kept in one place, in the same order as its enum, and I want the build to fail when a value has no text. The Italian wording shown to users must stay exactly as it is now.

Today ProblemText switches over PlanProblem and returns an Italian phrase for each case. PlanProblem::None returns an empty view, and after the switch there is a fallback that also returns an empty view. BankResultTitle works the same way for BankResult: six cases, then an empty fallback. This means any value the switch does not cover, whether a newly added enumerator or a bad value, quietly turns into empty text. A compiler warning about an unhandled case is the only guard, and a warning does not stop the build.

My plan is to replace each switch with a constexpr std::array of string_view, indexed by the enum's underlying value. The array size comes from a count defined next to the enum in its header, as the last enumerator plus one. If there are too many initializers, the array does not compile. If there are too few, the missing slots are empty, and a static_assert catches that. For the problems table the assert skips index 0, because None is meant to map to an empty string. For the bank titles, no entry may be empty. I'm keeping the enumerator names as comments beside each problem text, so the order can be checked against the enum by eye. The request-reading code gets the same treatment for its mistake reasons, so all these lookups follow one pattern.

I considered keeping the switches and adding a default that asserts. That still only fails at run time, and only on the path that hits the missing case. The table moves the check to compile time and keeps each text on one line. The cost is that the count must track the enum. If someone appends an enumerator without updating the count, the array and the static_assert stay satisfied, and the new value indexes one past the end. The header comment pointing to the table helps with that, but it is a convention, not a check.

Edge cases: the old fallback returned empty text for a value outside the enum, and the new lookup has no bounds check. I expect callers only pass values produced by the calculator, so this should be fine, but I still need to look at the callers. Using std::all_of and std::none_of inside static_assert needs constexpr algorithms, so I have to confirm that this file includes <algorithm> and <array> and that the project's language standard allows them there. The texts must be copied character for character, including "oltre 32765 rate" and the apostrophe in "l'anno".

A test should check every PlanProblem against its exact phrase, with None giving an empty string. It should also check every BankResult against its title: TAE, TAEG, Rata dopo gli anticipi, Interessi risparmiati, Numero di rate, Ultima scadenza. Such a test guards against the table getting out of order, which the static_assert cannot see.